The day report opens in a window titled just "Message", like every other generic popup. With several reports open, nothing tells them apart or says which day each one covers. The report window should instead name itself and its day, for example "Day report: Wednesday, 12 March 2025", in the interface language, so that Yiddish and Hebrew users also get a translated title. The month-view tests need to follow this, and they also need to match the selected day's new, lighter shade.

The month-view test now looks for day reports by the title "Message". After a double-click on the next-month arrow it expects no such window, and after a double-click, Return and keypad Enter on day 12 it expects three. Once the report names itself, both checks break. The negative check would also pass trivially, because nothing would ever be titled "Message". So for that check I build the title the same way the report does: DayReportTitle applied to AbsoluteFromGregorian(SelectedDate()), which here is 28 February 2025. Then it still proves that the arrow's double-click opens no report for the day it lands on. For the positive check I use the literal "Day report: Wednesday, 12 March 2025" rather than the helper. That way the English wording and order (weekday, day, month name, year) are fixed by the test and not just copied from the code under test. The file needs the calendar and day_report headers for this.

The selected day's colour also changes. It is now 90% of grey 56540, which gives a red value of 198 instead of 176. Both day 10 and day 12 have to be updated, and the check that the old selection returns to its neighbour's colour still stands. Elsewhere the Yiddish test must find the report by its translated title and check that the title holds no Latin letters. A titles test can also assert that no window is left titled "Message".